The installer misbehaves when a folder already sits where it means to put a file. When a folder carries the applet archive's name or the uninstaller's name, the copy either lands inside that folder or the step reports success. The uninstall entry then points at a folder. Also, a relative JavaHome such as "." or "jre" makes the installer build lib\applet wherever it happens to run. Each of these cases should fail plainly and be logged.

Today CopyArchive and PlaceUninstaller call gLocalFileSystem.Copy with the destination path. When that path is already a folder, Copy probably copies into it, or at least doesn't fail. So the archive never reaches its real place, and RegisterUninstall goes on to write an entry for a folder. I'll add a small CopyOnto helper. It checks GetKind first and returns E_FSNotFile for a directory; otherwise it calls CopyFileTo with the caller's overwrite flag. Both call sites then go through it. I prefer this to patching each caller, because the rule is the same in both. FindJavaHome currently takes JavaHome through SetLocal and trusts it. I'll parse it into a temporary path and accept it only when it is absolute, meaning a drive letter followed by ":\" or a "\\" share. "C:dir" and "\dir" don't count. That needs a new kNotAbsolute result, and PrepareAppletDirectory has to handle it the way a missing home is handled.

The test should create folders named like both targets and run the install. It should check that the folder contents stay untouched, that no Sun line appears and no uninstall key is written, and that the log shows E_FSNotFile for "copy operation" and for "copying uninstaller".